Game-side code that reaches back into the running game, such as the sort window refreshing the hero sprite after the party is reordered, currently goes through a global of assignable callbacks that the save-data constructor wires up one by one. If any hookup is missed, the refresh silently does nothing. These call-backs should come from one proper host interface, so the party-sort confirm still refreshes the hero reliably.

Today TLcfSortWindow::Confirm empties the party, adds back the chosen members in order, and then calls LcfgHooks.RefreshHero(). That goes through the LcfgHooks struct from LGD_Hooks.h. Its members, such as RefreshHeroGraphic and RefreshMapEvents, are lambdas assigned in the TLcfgSaveData constructor. That scattered wiring is what we are replacing with a host accessor, LcfgHost(), declared in LGD_Host.h. Here the change is small: swap the include and call LcfgHost().RefreshHero(). The rest of Confirm, including the reorder loop and FFinished, stays as it is.

I prefer a single accessor that returns the host over keeping the struct and just renaming it. The struct invites partial setup. The other callers (party info loading, menu scene events, battle condition) need the same switch, and the lambda block in the save-data constructor goes away. A test should confirm that the hero graphic refresh still happens after Confirm reorders the party.